A book whose KNIHA.INI has no usable page size quietly takes its size from the first page's background. An empty or garbled file, or one with no page-size line, leaves no trace in the log. A valid size that differs from that background is also accepted silently. Authors should get exactly one log line for each case, so they can tell why their pages come out at an unexpected size.

Right now `PX_Nacitaj_nastavenia` logs only when a page-size line is present but malformed. If the file holds no size at all (empty, garbage, or just never says it), the `!size` branch hands `&n.sir, &n.vys` straight to `podla_pozadia` and nothing is written to the log. If the size is valid, the background is never checked, so a mismatch goes unnoticed. I want to call `podla_pozadia` once, into local `w` and `h`, and then decide. With no size, take the background or fall back to a default `PX_Nastavenia{}`. With a size, keep it, but log when the background's dimensions differ. I keep the page size rather than overriding it because the background is fitted to the page by its mode anyway. The log only warns that the author may not expect this.

For the "no size" message, I skip it when the file is not open, since a missing file is not worth a complaint. I track a `logged` flag so a malformed line is not reported twice. A test should feed empty, garbage, negative, zero, oversized, short, long and "1920x1080" inputs and check for the background size plus exactly one KNIHA.INI log line. It should also check that a mismatched valid size is kept with its warning, and that having no background gives 1920×1080.